A running wave should not need new memory, but it still does in a few places. The first speech bubbles of a crowd walking in are made on the spot. Working out an actor's frame middle borrows from a point pool that runs nearly empty in a busy wave. A few street sounds that are probably played mid-wave are not in the list loaded at set-up. Everything a wave needs should be ready before it starts, so that busy moments cause no allocation.

Right now create() only reserves room in _spareBubbles for 32 entries. addBubble reuses a finished bubble of the same phrase if one is waiting there; otherwise it makes a new one. So every phrase's first speakers allocate, and a crowd that speaks in one step allocates several at once. I'll replace the bare reserve with a call to makeSpareBubbles. That works out, from waveData, how many Bankers, Bimbos, Laborers, Banditos and Clerics can say each phrase, and makes that many killed bubbles per phrase plus two more. It reserves room for 16 extra, so bubbles made later can also wait there once finished. If waveData is absent, each phrase still gets the two extras. Negative counts are clamped to zero.

For midpoints I'll keep one FlxPoint that this state owns, _midpoint. I'll make it in create() and clear it in destroy() next to the spare bubbles. graphicMidpoint fills that point and returns plain x and y, which avoids borrowing from the nearly empty pool. It also makes the point lazily, in case it is called before create(). I also want to check that kStreetSounds names every sound the street plays. WoooHaaa, YeeHaa and YipYipYipYip are probably played and belong in the list. A test should run a busy wave and check that bubbles, midpoints and those sounds cause no allocation after set-up. It should also check that every bubble addBubble hands out shows the phrase it was asked for.